Every tune today plays the same drum sounds. The kick, snare and hat lines, the open hat, the crash and the toms on the perc line are fixed instruments, so tunes in different moods cannot differ in their drums. I want a score to be able to name a drum kit, written as "kit <name>" before the first section. Every drum sound in that tune, including the open hat and the toms, should then come from that kit. Naming a kit that does not exist should fail with the file and line, and so should placing the line inside a section. A tune that names no kit should keep sounding as it does now.

ParseTune reads tune-level keys such as bpm and speed, and voice lines set each role's instrument. BuildPattern picks the fixed instruments "ohat" for an 'o' on the hat channel and "tom" for 't', 'm' and 'l'. The kick, snare, hat and perc voices get their default instruments somewhere else. As a result, nothing in a score can change the drum timbres except rewiring each voice by hand, and even that cannot reach the open hat or the toms, because those names are hard-coded in BuildPattern.

I'll add a kit field to Tune, defaulting to "bright", and a "kit" key. It takes at least one argument, is rejected once a section has begun, and is checked against DrumKits(). It sets tune.kit and points the kick, snare, hat and perc voices at KitPiece(kit, piece), with perc taking the crash. In BuildPattern, "ohat" and "tom" become KitPiece lookups too, so the open hat and the toms follow the kit. A per-voice override would also be possible, but a single kit name keeps the drums consistent and covers the sounds that no voice line can name. A "voice" line that comes after "kit" should still override it, because it assigns the same field later. I still need to check that voices with no kit line resolve to the same sounds as before, and that the instrument set actually contains every kit's pieces.

Tests should cover two error messages with their line numbers: the unknown kit and the kit line inside a section. For each kit, they should check that the kick, snare, hat, open hat, crash and tom cells use that kit's instruments. They should also check that every kit is complete and that no two instruments share a sample.